Fitting a forest or booster across more GPUs than a GPU solver has streams fails with an internal invariant error. The builder thread for a GPU with a high index trips the per-thread stream lookup. Any number of GPUs should work and give the same forest as fewer GPUs.

Right now `thread_slot` takes `omp_get_thread_num()` and rejects any value of `MAX_STREAM_NR` or more as a broken invariant. That holds inside a level's team, which never has more than `MAX_STREAM_NR` threads. It does not hold for the builder thread outside that team, though. With one thread per GPU in an outer team, the builder for GPU g is thread g, and once there are more GPUs than streams, g can exceed the bound. That thread is the only one using its solver, so any stream is fine for it. Wrapping the index with `% MAX_STREAM_NR` keeps team thread t on stream t and gives out-of-range builder threads a valid stream. I keep the check against a negative thread number.

I considered passing the stream in explicitly or recording the nesting level, but that would touch every caller. The modulo is a one-line fix, and the comment records why it is correct. The test should fit a forest on ten GPU ids mapped onto three devices and check it matches the CPU forest.